In the page editor's paper tab, the margin fields in the right column (right and bottom) sit directly against the unit labels of the left column (left and top). The two columns run together visually. There should be a clear gap between them so the layout reads as two separate columns.

BuildPaperTab fills marginGrid with AddLengthRow. The left and top rows start at column 0, and the right and bottom rows start at column 3. Each row probably takes label, edit and unit cells, so the left column uses columns 0–2 and the right column starts right after the left column's unit label. Nothing separates them, and the unit text runs into the next label.

I could add horizontal spacing to the whole grid, but that would also widen the gap between each label, edit and unit. What I want is a gap only between the two halves. So I shift the right-hand rows to start at column 4 and give the now-empty column 3 a minimum width of 16 with setColumnMinimumWidth. That keeps the spacer column empty and controls its width.

Placing the group box into grid stays the same. I should check that AddLengthRow really spans three columns. If it uses more, column 4 would overlap. I should also check that no other code assumes the right-hand widgets are at column 3, for example stretch settings. The main check is visual: the Right and Bottom labels should have clear space after the left column's unit labels.